Organisers' participant lists often fail to import or import badly. Headers they actually write, such as 姓名, 工号, 手机, 部门 or 是否中奖, are not recognised, and there is no department or group column at all. A file with a problem on every line produces a huge list of messages, and each message quotes the whole offending value, however long it is. Fields too long for any cell are accepted. A Latin-1 name such as Élodie placed next to Chinese text is taken for GB18030. I want these lists to import correctly, and I want the error reports to stay short and readable.

Today readParticipants fills a plain vector of rows and a plain vector of problems. Each entry in ColumnNames is a single string. The header reader lowers and trims every header cell and compares it against one key per role, which means a sheet headed 姓名,工号 matches nothing. I want each role to hold an ordered list of candidate names, with the program's own name first, followed by the headers organisers use. The role takes the first candidate the header contains. Any other candidates stay ordinary ignored columns and are not reported as duplicates. I also want a fourth role, group. The Access path uses the same structure and simply passes one-element lists for ShortTextCol and IDCol. Its message "ShortTextCol and IDCol" still has to appear when those columns are missing.

Once people's own headers are in play, the user should see which column was taken for which role. I want the reader to return the chosen columns next to the rows, plus a describer that prints them as "姓名 → user_name, 工号 → user_number". The program's own names should be left out of that text, so a file headed user_name,user_number describes as the empty string. I have to pin down the order of precedence. 编号 beats 号码, 手机号 and 手机 when all are present. 手机 is taken when only 手机 and 号码 are there. 部门 beats 分组. Lowercased and trimmed matches like " GROUP " must still work.

The problem list is the second issue. Every bad row pushes a message, so a 5000-row file with repeated numbers allocates thousands of strings that nobody reads. I want the list to keep a handful of problems but count all of them. The kept ones must be the earliest by line, not the first ones found. The isluck check fires on rows that come after the "appears again" repeats, yet the test expects the kept entries to be the repeats from line 2502 on, with the total equal to 10 plus 2490.

Value length needs its own limit. A value longer than 255 characters is refused, and the limit counts characters, not bytes, so 255 copies of 张 must pass. Messages quote only the first 60 characters followed by "…". That applies to the overlong name and to a bad isluck value alike. A group with a line break is refused on its own terms. The CSV parser needs a further, larger limit on a raw field, quoted or unquoted. Exactly that many characters is allowed and one more is refused on the right line, with a message under 200 bytes. The xlsx reader gets matching defences, tested separately.

Decoding has a gap. C9 6C followed by "odie" after 张三 forms a valid GB18030 sequence, and because the text also contains common characters, the word-start check probably never runs. I want the word-start rule to apply here as well. The real four-byte GB18030 É before "lodie" must still decode.

Several things in the test file change because of this. DecodedText's text becomes an accessor, so the tests call text(). UTF-8 validation now lives with store as IsValidUtf8, so I include its header. A small check() helper in the test bundles rows, kept problems, count and columns, which keeps the existing cases readable. Where the test already iterates expected problems, it also asserts that the total count equals the number kept.